The tests check the same behaviour in several places. The grid-print layout test checks row paging itself, even though the grid printout tests already cover paging. The main-window tests also repeat checks that belong to other suites. Each behaviour should be tested in one place, so that a single change does not break several suites and the tests stay quick to read.

The GridPrintLayout test in this file checks two things. First, it builds a TGridPrintLayout{40, 25} and walks a table of row, page and top tuples through PageOf and TopOf. Second, it checks that for page heights 1000, 1001, 1039 and 1040 the layout from app::GridPrintLayout(pageHeight, 36) has LineHeight 40 and that every line ends on its page. The paging half repeats what the printout tests further down in this file already pin down, since they drive the real paging. The end-of-page half is the part only this test guards. The repetition means a change to the top margin or the rows per page breaks several tests at once, and none of them tells me more than the printout test would.

I am dropping the tuple table and keeping the end-of-page loop. I am renaming the test so its name says what it keeps: every line ends on its page, and a page holds at least one line. I am also turning the leftover comment into a pointer to the printout tests for paging. Without the tuple table, the <tuple> include is no longer used, so it goes too. The whole-number page heights, 1000 and 1040, must stay in the loop, because that is the edge case where the last line could spill over.